The "Formulario" page test carries its own one-off check of the validation switch, and other page tests do the same for single controls of the main window. I want control-to-project checks kept in one place so each control is covered once, and each page test sticks to its own dialog.

Today the "Formulario" test does two things. It checks the key filters of the field dialog, and in validar() it builds a frmPrincipal to verify that cheValidar starts checked and that clicking it writes 0 into formularioValidar. That second part belongs with the main window. The main-window test now gets a table, kControles, that drives one control of each page and kind and reads the project member back. It holds a cheValidar row expecting "0". The separate test would repeat that, so I drop validar() and the frmPrincipal include. I also reword the header so it names only the field dialog and its key filters.

The table row checks only the value after a click. It does not assert the checked state before it, so the default is covered only by the expected "0". Hacer now looks for QAbstractButton, not only QToolButton, so a checkbox row can be clicked by name. The remaining key-filter test stays as it is.